Several lines in the fault tests for file streams run past the column limit the rest of the test code follows. These are the `eventually` assertions on log text and the `printf` that reports how long closing a FIFO tab took. The file should be rewrapped to that limit so the formatter leaves it alone and later changes show only real edits. Test behaviour must not change.

Three statements in this file are single long lines. Two are `ASSERT_TRUE(eventually(...))` calls whose lambdas search `mark.text()`, one for "Starting file stream" and one counting "Failed to read file: Is a directory" until the count reaches at least 2. The third is the `std::printf` that reports the close time, either "silent writer" or "no writer". Each one runs past the column width used elsewhere in the tests. This is a formatting pass that sits alongside the same rewrap in the pipeline and model tests, the first of which also sorts its includes. I'm breaking each statement where the formatter would. The lambda goes onto its own continuation line inside `eventually(`. The printf arguments wrap under the opening parenthesis. The count assertion moves entirely inside `ASSERT_TRUE(` on a new line.

Rewrapping by hand in a different style would only be undone by the next formatter run, so I'm matching the formatter's own output. Nothing semantic moves. The string literals, the `>= 2` threshold, the `50ms` sleep, the `EXPECT_LT(took, 5.0)` bound and the `running_loops() == 0` wait all stay byte-for-byte the same. I need to make sure no string literal gets split and no macro argument changes. No new test is needed. The existing FIFO-closing and read-error tests should pass unchanged, and a formatter check over the file should report nothing.